Today the grid's cell-drawing and mouse-wheel handlers are public data members that any owner assigns to directly. The grid gives no proper way to install them. Owners such as the details window should install their handlers through the grid's interface. The grid then owns the handlers as private state, which keeps its contract clearer and easier to keep stable.

VelmoGrid exposes onDrawColumnCell and onMouseWheel as public std::function members. In TSzczegoly::BuildControls the lambda that builds each list grid assigns both directly. The draw lambda captures this and amounts and calls DrawListCell. The wheel lambda captures the grid and forwards to VelmoGridWheel. I am moving the two members into the private part of the grid as drawCell_ and wheel_, behind setters. A read accessor for the draw handler stays available for code that needs it. Every owner then has to switch from assignment to calling setDrawCellHandler and setWheelHandler. That includes TListWindow, TMain, the case-list factory, the grid tests, and this details window.

The lambdas keep the same captures and bodies, so drawing and wheel behaviour in these grids should not change. The setters take the handler by value and move it in, so passing a temporary lambda costs nothing extra. The grid's own paint and wheel paths presumably read the members directly. They need a look so they use the private members, including the case where no wheel handler is set and the grid scrolls by itself. The existing tests, once moved onto the setters, should still show two things. With default drawing off, the owner draws every data cell. A wheel handler that handles the event stops the grid's own scrolling, and one that leaves the event unhandled lets the grid scroll.